Opening a port by name picks the wrong port whenever the name is only the start of another description. Asking for COM1 can open a free COM12 or COM19, and a partial adapter serial can open some adapter. A name should select only the port whose whole name or whole serial number it matches, still ignoring case.

Today `Library::onlineByName` takes the length of the requested name and accepts the first free port whose probe text matches that many leading characters under `strncasecmp`. Nothing checks what comes after the match. So "COM1" matches "COM12", and "FT1A" matches "FT1A2B3C: …". An empty name has length zero and matches whatever port is free first. The fix is to require the match to end at a boundary. The character after the name has to be the end of the text, a space (as in "COM3 [in use]"), or the ':' that follows an adapter's serial. An empty name matches nothing.

I'm putting this check in port_names next to the other COM-name logic, as a plain function that `onlineByName` calls. That lets it be tested without a prober, and library.cpp no longer needs its strings includes. The test should cover COM1 against COM1, com1, COM12, COM19 and "COM3 [in use]". It should also cover a full serial in either case, a partial serial, a name longer than the description, and the empty name.